When a file access fails, the system-error box often shows only the generic "Erreur d'accès au chemin/fichier". A missing folder, a device I/O error, a name that is too long, or a refused value all get the same message, so the user cannot tell what went wrong. Failed reads of a file also need the same box, not only failed saves. Each cause should get its own system error number and French description.

Today writeErrorNumber maps ENOSPC-like errors to the disk-full number and EACCES, EPERM and EROFS to kErrPermission. Everything else becomes kErrPathAccess (75). showSaveFailure is the only entry point, and it always takes its errno from files::lastWriteError(). The settings file is getting a bounded reader that can fail with its own errno: EOVERFLOW for a file past the size bound, EISDIR when the name is not a regular file, or the read's errno. Its writer now refuses values that could not read back, with EINVAL. Those reports need a number that says more than "access error". So I am splitting out EIO to kErrIo and ENOENT/ENOTDIR to a new path-not-found number, 76. ENAMETOOLONG goes to a bad-file-name number, 52, and EINVAL, EOVERFLOW and ENOMEM go to the existing invalid-call, overflow and out-of-memory numbers. Directories, devices and link loops stay on 75, and a comment says so.

Rather than add another function that reads a different global, I am pulling the body into showFileFailure, which takes the errno explicitly. showSaveFailure becomes a thin wrapper, so read paths can pass their own errno. The two new numbers need French descriptions in systemErrorDescription, or they would fall to "Erreur interne". They also need enum entries and header comments. A test should pin down each errno-to-number mapping and check that an unlisted errno still yields 75.